A pad colour given as an RGB number is turned into full-range YUV (black becomes luma 0, pure red gets V 255). The encoders take video range, so padding comes out in the wrong shades. The converted values should use video range instead.

Setting "padcolor" fills S.padcolor with Y, U and V derived from the RGB integer. The values it produces now are full-range BT.601: "0" gives 0/128/128, "16777215" gives 255/128/128, and the extremes reach 255. The value seems to be stored low byte red, since "255" gives the high V of a red and "16711680" the high U of a blue. The encoders expect Y in 16..235 and U, V in 16..240, so full-range numbers come out too dark, too bright or oversaturated once padding is encoded.

I'll keep the same matrix and compress its output into video range: luma scaled by 219/255 plus 16, chroma scaled by 224/255 around 128. Doing this where the option is parsed keeps S.padcolor in the form the encoders take. Any code that reads padcolor and rescales it again still needs a look. Rounding has to land the extremes exactly, with no overshoot past 235 or 240.

The test should pin black at 16/128/128 and white at 235/128/128. It should also cover pure red at 81/90/240 and pure blue at 41/240/110, which checks both the range ends and the byte order.